In the main window, pressing Enter while a push button has keyboard focus does nothing; only Space activates it. Windows users expect Enter to press the focused button, as in any Windows dialog. The main window should behave that way for all its buttons.

The constructor of MainWindow runs setupMenus, setupStatusBar and setupTabOrder, then binds fields, options and buttons. setupTabOrder chains the widgets so Tab moves through them, but nothing makes Enter act on a focused QPushButton. Qt only turns Enter into a click by default for buttons inside a QDialog, where autoDefault is on. MainWindow is a QMainWindow, so its buttons respond to Space alone.

I can fix this by setting autoDefault to true on every QPushButton in the window. I'll do it in a small setupEnterKey member, declared in the header and called after setupTabOrder, when the buttons exist. Using findChildren avoids listing each button by hand, so buttons added later are covered too, as long as they exist before the call. Any button created after construction would miss it, which is worth checking. A test should focus a button, send Key_Return, and assert the clicked signal fires.